Adding or changing a treadmill command today means editing the same facts in several places. The command's name, its fields, its range limits, the lists of valid names in error messages and the library call that drives it are each written out separately, and nothing keeps them in step. A new command or key is easy to half-add. I want each command described once, so that checking, fault messages and driving the station all follow from that one description. What clients see must not change: the same fault codes, essentially the same details, the same accepted commands and keys.

Right now CheckCommand turns the cmd string into a CommandKind through KindOf. CheckFields then gets the allowed fields from FieldsOf, a std::set per kind, and works out values in a switch over the kind. Speed, elevation and acceleration share one number path and branch again for RangeCheck. Key has its own path through KeyOf. CommandName maps back to text. The unknown_command detail and the bad key detail both spell out the valid names by hand. The station device's Drive has one more switch over kind and key. That is eight places carrying the same facts about each command, and the real problem is that they can drift apart.

My plan is one row per command in a shared table. A row holds the name, the kind, its fields with a type each (number, key name or boolean), an optional check for limits that depend on the station, and an optional library call. Keys get rows of their own too. CheckFields becomes generic. It skips id, cmd, ts and ttl_ms, rejects any other field the row does not list, reports missing fields, and type-checks each field by its FieldType. After that it runs row.check with the station. The "is not a command" and "must be …" details are built from the tables, so they cannot go stale. I could keep the switches and only fold the name lookups into arrays, but that would leave the field lists and Drive as separate copies, and those are where a half-added command would break.

The types and CommandFault move out of the messages header into the table header, since the table needs them and the messages code includes it. CommandName goes away; callers use row->name. Drive looks the row up by kind and calls row.call, falling back to KAVTEL_ERROR as before for commands with no call, such as stop, lease and release. The speed and elevation limits (clamped by kLibraryMaxSpeed and kLibraryMaxElevation), the whole-number rule for acceleration, the 1 to 7 range, and the locale-independent number formatting all have to move into the row checks with their messages kept word for word. Every other caller of CommandName, CommandKind or the moved structs still needs a look.

The remote-control gate was `kind != stop`. I am replacing it with NeedsClient(*row), which has to give the same answer: stop is the only command a station takes without remote control.

There are a few edge cases. Fields are now visited in row order, not in std::set order. So when several fields are missing or wrong, which one is reported first depends on how the row lists them. For key I want key before pressed, which matches today's set order for missing_field and today's order of type checks. The finite check still runs right after the number is read. The range check now runs only after every field has passed its type check, which is fine because no command here has more than one number field. A number field writes command.value, so a row with two of them would overwrite the first, and I should not build one. The old "unreachable" fallback goes away because RowNamed already rules out unknown commands.

Tests should cover every command name being accepted and an unknown one listing all the names. They should cover wrong_type and out_of_range details for value, key and pressed, and the boundaries for speed, elevation and acceleration, including a fractional acceleration. They should check unknown_field and missing_field naming the command, remote_control_off for everything except stop, and Drive reaching the right library call for each key.